ddhost can talk only to the in-process simulated transmitter. Users want to reach real devices over HART-IP and serial modems, with link failures reported clearly. A HART-IP session also needs to be ended properly when the tool is done, not left to time out.

The Transport interface today has only Exchange, which sends a request frame and returns an optional reply, and Describe, which returns a message string. Its header comment still treats a modem or HART-IP link as a hypothetical other Transport. Now those links are real and live under hostkit/link/. A HART-IP client holds a session that the server keeps until its inactivity timer runs out. The server side has Drop and Expire for that, so a client that simply vanishes ties up one of a limited number of session slots.

I want a virtual Close on Transport with an empty default. The simulated transmitter and serial links have nothing to end, so they need no change. The Connection's Close presumably calls it, which still needs a look. I am not putting session teardown in a destructor because closing can fail with a LinkError, and that belongs in an explicit call. I will also update the comment to point at hostkit/link/ and to say that broken links or broken answers are reported as link::LinkError.

Tests should pin down that after a ddhost command over HART-IP finishes, the simulator's session has closed. They should also check that runs over the simulator are unchanged.